The enumerators in the HTTP and TCP code are written in plain PascalCase: BadUrl and NetworkError in HttpErrorKind, Get and Post in HttpMethod, and Resolve and Connect in TcpConnectError::Stage. The project's naming convention gives enumerators a leading k, the way other constants are spelled. So these enums stand out, and new code copied from them spreads the wrong style. The enumerators should follow the convention everywhere they are declared and used, including the tests. Behaviour and every user-visible message text must stay exactly as they are.

Three enums use bare names today. HttpErrorKind has BadUrl, ConnectionFailed, TooManyRedirects, BadStatus, BadHeader and NetworkError. HttpMethod has Get and Post. TcpConnectError::Stage has Resolve and Connect. They are referenced by the error-kind naming switch, the response-head parsing helpers, exchange_once, redirect_target, the request formatter's method_name, build_request, the TCP resolver and connector, and the tests. The convention wants a k prefix on each enumerator. This is purely a spelling problem, not a logic one.

The approach is a mechanical rename: kBadUrl, kGet, kResolve and so on, applied at the declarations and at every use. I considered leaving aliases so old spellings keep compiling. With enum class, though, aliases would just keep the inconsistent names alive, and every caller is inside the project. A clean rename is simpler, and the compiler will flag any use I miss, because the old names stop existing. The declaration order and the trailing comments stay as they are, so the underlying values don't move. The default in HttpRequest becomes HttpMethod::kGet, which is the same value as before.

The user-visible strings are what must not change. http_error_kind_name still maps each kind to "Bad URL", "Connection Failed", "Too Many Redirects", "Bad Status", "Bad Header" and "Network Error". Its fallback "Network Error" after the switch stays. method_name still produces "POST" or "GET". Only the case labels and comparisons change. Other callers, such as any CLI code that switches on these enums, probably need the same treatment, and a full build will find them.

In the test file, the HttpError description cases and the RefusesBeforeConnecting cases only need their enumerator spellings updated. Their expected strings must stay byte-for-byte the same, for example "http://h/: Bad Status" and "Bad Header: invalid value for header X-B". That way the tests confirm that the rename left formatting and refusal behaviour untouched. No new test is needed, because a rename adds no behaviour. The existing tables are what pin down that the kind names and message composition are unchanged.